Signing out of YouTube does not tell the truth when the keyring that holds the stored sign-in is locked. The options window says the sign-in was cleared. The service stops signing requests. But the stored tokens stay, and once the keyring is unlocked they sign the person in again. When the stored sign-in cannot be removed, the person should be told that they are still signed in and why. The service should keep signing as before, and the "cleared" message should not appear. Once the keyring is unlocked, signing out should work normally. This matters because people trust a sign-out to actually sign them out.

Today `SignoutYoutube` starts `removeAuthFromKeychainForNameAsync` and does not wait for its result. It then sets the service's authorizer to null straight away. Separately, `buttonSignoutYouTubeClicked` in the options window posts the sign-out notification and at once shows the "sign-in cleared" alert. Neither place learns whether the removal worked. A locked keyring makes the removal fail without anyone noticing. The user sees "cleared" and an unsigned service, while the tokens wait to sign them back in.

My plan is to have the uploader pass a completion to the async removal. I will keep clearing the authorizer at once, so that no new request is signed while the removal is in flight. I will also capture the authorizer that was in use. If the removal reports failure, I put the captured authorizer back, but only if nothing else has set one meanwhile, so a fresh sign-in is not clobbered. I also show a sign-out failure alert through `signOutFailureAlert`, guarded by a `QPointer` in case the uploader is gone by then. In both outcomes I post a new "sign-out ended" notification whose user info carries whether the item was removed. The alternative would be to skip clearing the authorizer until removal succeeds, but the comment already says signed out means no request is signed. Clearing first and restoring on failure keeps that promise for the success case.

The options window must stop claiming success before the answer comes. It should count the sign-outs it asked for and observe the ended notification. If its count is zero the note belongs to another window, so it ignores it. Otherwise it decrements the count and shows the cleared alert only when the note says the sign-in was removed. The failure alert comes from the uploader, so the window shows nothing on failure. This probably needs new members for the counter and the observer guard, and new notification and key constants in the views constants. Whether the removal API takes a callback with `(bool, QString)` still needs a look, since the Facebook sign-out path uses the same shape.

The test should stand up a locked keyring item under the OAuth2 schema with the YouTube service name and account. It should skip when no such keyring can be made. It then posts the sign-out and waits for the ended note, and checks four things: the note reports not removed, exactly one alert appears with the title "Still signed in to YouTube", the message opens by saying the sign-in could not be removed and mentions the locked keyring, and the service still holds the very same authorizer. After unlocking, a second sign-out should report removed, add no alert, and leave the service with no authorizer. A companion test does the same for Facebook.